Calling pdfPageLayout directly with a side or resolution of zero or less gets no check: it goes on to divide by the resolution and lay out a nonsense page. It should refuse such a layout with the same French error the image writers give. The PDF writer's zlib stream should also be released however the writer ends.

pdfPageLayout divides layout.side by layout.dotsPerInch with no check. The ImageWriter constructor rejects a bad layout, but pdfPageLayout is a free function that can be called on its own, for example for a preview, so a zero resolution reaches the division unguarded. I am moving the check that ImageWriter's constructor does into a shared checkImageLayout, so its messages stay the same, and calling it first in pdfPageLayout. The header comment will say it throws that Error. A test should pass side 0 and dotsPerInch 0 to pdfPageLayout and expect an Error.

For the compressor, ~PdfWriter currently calls deflateEnd when compressor_->open. That runs only for a PdfWriter that finished constructing. Giving Compressor its own destructor ties the cleanup to the object that owns the z_stream, so it runs whenever compressor_ is destroyed. ~PdfWriter then becomes default. The open flag still guards against ending a stream that never started.